The grid tests each do their own MFC housekeeping in SetUp and TearDown, such as resetting the resource handle and deleting the temporary window map. Several editing tests also repeat a long expression to find the dialog's other control. Both should be shared, so each test reads plainly and the cleanup stays in step across suites.

GridTest currently derives from halvane::test::RobotTest. Its SetUp calls AfxSetResourceHandle(nullptr) by hand, and its TearDown calls CWnd::DeleteTempMap() by hand. That is MFC-specific cleanup that other dialog suites probably need too. So I'll switch the base class to MfcTest, include mfc_test.h in place of robot_test.h, and let MfcTest::SetUp and MfcTest::TearDown handle it. GXInit stays in GridTest::SetUp, and Close() still runs first in TearDown. I still need to check that MfcTest does both of the removed steps. I also need to confirm it still exposes the robot member, since ClickCell and the tests use it.

The editing tests write Window(dialog->GetSafeHwnd()).child(IDC_OTHER) three times, both to move focus away from the grid and to check that the control stayed empty. I'll declare a helper for this, OtherControl(), next to GridWindow() and Editor(), with a comment explaining why it exists, and define it in the source file. The tests should behave exactly as before: typing is stored once focus leaves, and focus returns to an open editor.